The image-fetch tests make their scratch directory by hand: mkdtemp on a template, then remove_all in a destructor. Several other test files repeat the same pattern. These tests should use the project's shared temporary-directory helper, so that creation, failure reporting and cleanup are the same everywhere.

Today the Fetch fixture builds a "kvfetchXXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and throws "mkdtemp" if that fails. It stores the result in dir, creates images/sub, and deletes the tree in ~Fetch with remove_all. The project's common::testing::TempDir, from temp_dir_testing.hpp, already does the creation and the removal and reports failure through ok(). The other fixtures are moving to it as well.

I'll give the fixture a TempDir member built with "kvfetch" and initialise dir from tmp.path(). Member order matters here: tmp is declared before dir, so it is constructed first. The constructor throws "no temporary directory" when tmp is not ok(), which matches the message used elsewhere. The hand-written destructor can then go, since TempDir probably handles the removal, though its destructor still needs a look. Nothing about the test bodies changes. The existing fetch tests passing and leaving nothing behind is the check that matters.